The main window has two problems. It can be shrunk below the room its toolbar, tabs and a diagram pane with scroll bars need. When that happens, GTK lays the bars out in too little space and floods the console with warnings.

The "Autopan" command also does nothing at the frame level and never shows a check mark. It should toggle the setting and reflect its state whenever a diagram is active.

Right now the frame constructor builds the menu bar and toolbars and places itself from the store, but it sets no minimum size. The user can drag the window smaller than the main toolbar's best width, or too short for the tabs plus a diagram pane and its scroll bars, and GTK then complains about each bar it has to squeeze. I'll set a minimum client size right after CreateToolbars, once m_mainToolBar exists, and before PlaceFromStore. The width is the larger of FromDIP(480) and the toolbar's best width; the height is FromDIP(360). A fixed width alone could still clip a wide toolbar, so I take the max. That means including <algorithm>. The child frame gets matching treatment elsewhere, with larger minimum pane sizes and a first size taken from the main window's client area.

Nothing handles cmd::kAutoPan in OnMenu or OnUpdateUi yet. In OnMenu I'll flip app.Services().Settings().Autopan between 0 and 1. A view may handle the command first, so this is only the fallback.

In OnUpdateUi I enable the command only when a diagram is active. I check it only if a diagram is active and Autopan is nonzero, so the check never shows with nothing to pan.

Tests should cover three things: two toggles return Autopan to its starting value; the item is disabled and unchecked with no diagram; and the window can't be sized below the toolbar's width.